The keyword table code mixes the generic keyword mechanism with the cup-script vocabularies: the cup classes, cup names and script opcodes. Its method names also leave unclear whether a value is a single enum, an enum plus flag bits, or a pure bit set. I want the script-specific tables kept apart from the generic table, and names that say which kind of value each read or write handles. Callers should read correctly, and the split should keep the generic code reusable.

Today the keyword table source defines the SKeyword arrays for competition kinds, leg rules, relegation rules, round kinds and pool sorting. The same place also holds the cup classes, cup names and script opcodes. Its API offers ReadSet, WriteSet and WriteWithFlags, which don't say whether a value is treated as a bit set or as an enum with flag bits. I'm renaming the entry type to KeywordEntry. ReadSet becomes ReadFlagSet, WriteSet becomes WriteBitSet, and WriteWithFlags becomes WriteEnumWithFlags. The cup-specific tables move into a separate scriptkeywords header, and code that uses ScriptOpKeywords or CupNameKeywords includes that header instead. Rather than keep a boolean helper like IsTwoMatchdayRound, I let MatchdayCount add up MatchdaysOfLegRules, which is what the caller actually needs.

Dropping the named round and leg constants means the cup allocation tests compare raw values such as 5, 6 and 0x2u. The defaulted Value overload check goes away from the keyword test. That test still needs to pin down longest-prefix matching, a null Match for unknown text, and the round trip for each set case: ReadFlagSet of the written text must give back the original value. It also includes the new script keywords header. I still need to look at every other caller of the old names and includes.